Several interop and export test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "run_program.h" sits after "storage/code_page.h", and other test files have similar swaps. Some statements run past the line limit, and wrapped arguments are indented inconsistently. Running the formatter on these files therefore rewrites them, which makes unrelated changes noisy and hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The table interop test file has drifted from the formatter's style in five places. Its includes put "storage/code_page.h" before "run_program.h", so the quoted include block is not sorted. The two regular-expression constructions in the LibreOffice spreadsheet test are wrapped by hand, with the .arg and .match continuations aligned in a way the formatter does not produce. The python3 argument list in the CSV test is indented against the wrong opening brace. The ImageMagick test has a one-line inner for loop that runs past the column limit, and its reads[] initializer is broken in an unusual spot. The other test files have the same kinds of drift: unsorted includes, over-long lines, and initializers split by hand.

The cause is that these files were edited without the formatter, or against an older configuration. The change I want is mechanical: run the project's clang-format style over the affected test sources and keep exactly what it emits. I am not going to hand-tune the layout. Any manual choice would just be undone the next time someone formats the file, so the formatter's output is the only stable target.

Correctness is the main thing to watch, even though the edits are whitespace and include order. The regular expressions must keep their exact string literals. That covers the escaped "\\r\\n" and "\\s*" sequences, and the %1 placeholder filled from QRegularExpression::escape(text). The python3 -c script is a series of adjacent string literals joined by the compiler. Re-indenting between those literals is harmless, but I need to make sure no literal is split and no newline escape inside the Python source is altered, because the script is whitespace-sensitive. The reads[] array should still hold the same three entries in the same order: the two TIFF frames with [0] and [1], then the GIF.

Reordering includes can matter when a header depends on something an earlier include provided. Here the swap only moves "storage/code_page.h" after "run_program.h". In the other files, "export/table_report.h" moves after "tiff_reading.h" and "zip_reading.h", and "pdf_export.h" moves after "preview_pages_export.h". Each header should be self-contained, but I still need a build to confirm none of them relied on the old order.

The sibling files get the same treatment. In the image export tests, that means the kPageOne initializer, the qtDecode lambda, the wrapped difference loop, and the "second file" case, which now fits on one line. In the PDF interop tests, it means the kKnownWords map, BlurredDifference, the ProtectionCase initializer that now puts one field per line, and the pdftoppm call. In the ODF export tests, it means the content.find check and the manifest entry loop. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and the existing tests pass exactly as before. This includes the interop tests that shell out to LibreOffice, python3, ImageMagick and the PDF tools. A second formatter pass over these files should produce no further edits, which shows they have settled on the style.